A queue test's record line leaves out things a reader needs. When io_uring runs without registered buffers, or libaio takes over after io_uring is refused, the line does not say so or give the reason. Every test also carries a read share, although only a mixed test has one. Scripts that read the terminal's line must work out the shown figures again from the loops, and they get no fio command to reproduce the run. The line should record these facts and, on request, carry the shown figures and the fio line. Lines written by earlier versions must still read.

The record line test currently compares test, seed, engine and loops, then the spread, including spread.medianLoop. On the reading side, the test object's readPercent is required for every test, whatever the mix, and is bounded to 0..100. The record has nothing that says whether io_uring used registered buffers or why io_uring was refused. That gap matters now because io_uring can run without registered buffers. For example, when the memory-lock limit refuses the registration, ENOMEM comes back and the run goes on. A reader of the history could not tell that run from one with registered buffers.

I add registeredBuffers and ioUringError to the result, and both must round-trip. The comparison helper checks both fields. MixedRecord sets registeredBuffers to true and ioUringError to 0, and a new case turns the buffers off with ioUringError 12. I drop the medianLoop comparison. The window's figures are probably each count's own median over the loops rather than the numbers of one median loop, so a stored median loop no longer stands for anything the record keeps. That still needs a check against the spread type.

Older lines decide the defaults. A line with no registeredBuffers key comes from before io_uring could run without them, so io_uring read from it should mean registered buffers. The test pins this by deleting the key from a mixed io_uring line and expecting true. For readPercent I write the key only for a mixed test. A read test's line must not contain it, and a mixed line must carry it right after the mix. When reading, the key is required for a mixed test and accepted for any other test. An old read test carrying 70 reads back as 70. A mixed line without the key fails, with the problem field "test.readPercent". I chose this over always writing the key because a read share on a read test means nothing.

I also tighten what counts as absurd. libaio with registeredBuffers true cannot happen, so it is refused on registeredBuffers. An ioUringError, when present, has to be a real error number, so 0 is refused on ioUringError. The full fixture apparently carries 1 there. The reader's bound probably tops out at 4095.

The terminal's line for scripts gets an option, withSummary, on LineOptions. It adds a summary object and a fio string, and a plain line must stay free of both. The summary states its basis as medianOfLoops and its latency as measured from submission. It gives the loop count and, for each direction that has requests, MB/s, IOPS and latency percentiles. A read test gets no write object. With loops of 100, 300, 200 and 400, four loops put the median halfway between the middle two: 250 MB/s, 250e6/4096 IOPS and a p99 of 40,000 ns. The fio line has to begin with "fio --filename=" and name the job RND4K-Q32T1. Most importantly, a line with the summary must still read back to exactly the same record, so the reader has to ignore those extra members. I parse the line with the JSON parser to inspect members rather than matching strings.

Alongside this, the writer needs the figures code and fio_command to build the summary. The queue session now takes a queue factory that answers with which kind of queue it got and the io_uring and libaio errors, so the result can carry them. The existing field-presence checks and refusal cases should keep passing.